The Qt editor window has only File, Options and Help menus and no status line. Today you cannot undo a paint stroke or copy cells. You cannot pick a drawing tool, see grid lines or an overview map, or check a level for problems. You cannot try a level in the game without saving, and recently used files do not reappear. The main window should offer all of this: Edit, View and Tools menus with the usual shortcuts, an "Open recent" list that persists between sessions, and a status line showing where the pointer is, which level, and which tile.

Right now the constructor of MainWindow builds the menus before any dialog exists. It puts the canvas in as the central widget and fixes the window size from its layout. Only File, Options and Help are populated, and the window reports nothing back to the user except the caption. The form side (EditorForm) now has undo/redo with history and strokes, area tools, selection commands, level checking, an overview, recent files and test play. The window exposes none of these, and several EditorServices hooks it must implement are new: levelsChanged, showLevelCheck, startProgram, loadRecentFiles and saveRecentFiles.

The menus depend on the dialogs. The View menu's Overview action has to connect to the overview window's finished signal, so buildMenus must move after the dialogs are created, including a new LevelCheckWindow and OverviewWindow. I'll split the new menus into buildEditMenu, buildViewMenu and buildToolsMenu, and keep buildMenus as the place that lays out the order of the menus.

For Edit, the undo and redo captions come from form_.undoText and redoText, and their enabled state from canUndo and canRedo. I refresh these on aboutToShow. A subtlety: a disabled QAction also kills its shortcut. So on aboutToHide I re-enable both. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y then always reach the form, which ignores them when there is nothing to do. Tools is an exclusive QActionGroup with Pencil checked initially and single-key shortcuts (B, R, O, F, S). Check level is Ctrl+K and Play is F5. Grid lines and Overview are checkable. Overview hides or refreshes-and-shows the window, and the dialog closing unticks the action.

The status line uses three QLabels filled from statusLine(form_.state()). It updates every frame tick, and once more when the timer stops so it isn't left stale. Each label is set only when its text actually changes, to avoid relayout churn at frame rate. The size grip goes off because the window is fixed-size; the client area is now canvas between menu bar and status bar. The overview picture also refreshes on each tick while visible.

Recent files are stored with QSettings under the organisation "Quillmoor" and the application "quillmooreditor". Paths go through QFile::decodeName and toPath so non-ASCII names survive. The recent submenu is rebuilt on aboutToShow, with a disabled "(none)" entry when the list is empty and a Clear action that is disabled in that case too. startProgram uses QProcess::startDetached so the game runs beside the editor, and it passes errorString back on failure. levelsChanged refreshes the levels dialog only when it is already visible.

Tests should cover a few things. A right-button stroke should undo and redo as a single step via the shortcuts. The Edit menu should show "&Undo erase" with Redo disabled after aboutToShow. Undo that removes a level should show in the open levels dialog. Because QSettings writes to the user's config, the test suite needs its own XDG_CONFIG_HOME. The window also has to be made active before sending key clicks, or the shortcuts won't fire.